Several test and source files do not match the project's formatter output. Long initializer rows in the scan-job reply table are wrapped by hand and mix several fields per line. Some expressions are split where they would fit on one line, and a few are packed where the formatter would break them. Every run of the formatter over these files therefore produces unrelated churn, which muddies real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The ScanJobReplies test table holds rows of name, request, scripted input, expected choices, success flag and answer string. Most rows fit on one line. Three of them ("nopage then cancel", "feeder zero", "feeder multipage zero") are broken by hand at arbitrary points. The "feeder zero" row, for instance, leaves its empty answer string alone on the next line. The EXPECT_EQ on the timed page events wraps its QStringList across two continuation lines. In the other files, the row string in TheChoiceTable breaks after a `+`. The Feeder branch in ScanRequest::mode() puts its return on a separate line. The kCodes hash initializer is padded to wider columns than its entries need. None of this matches what the formatter now produces, probably because the column limit or the short-if setting in the style file differs from what these files were written against.

Rather than tweak the style file to accept the existing layout, I'll run the formatter and take its output. The style file then stays the single source of truth. For the table rows that no longer fit, the formatter puts one field per line. That is slightly longer but easy to scan. The rows that already fit stay on one line. The EXPECT_EQ breaks right after its opening parenthesis so that the QStringList sits whole on its own line. The short Feeder if and the row string each collapse onto one line, and the kCodes columns close up.

Nothing semantic changes. No values, strings, order of table entries or expected answers such as "yyyn" move. The check is that the tests build and pass unchanged and that a second formatter pass leaves every file untouched. Other files in the project probably need the same pass, which is still worth a look.